The NEV1024 model has an IDE hard disk, but the main window gives no way to use it. To attach a disk image, pick its identification file, make it read-only or take it out, a user has to edit the [HDD] section of the settings by hand and restart. The window should offer an "IDE hard disk" menu for all of this. Each choice should be saved to the settings and take effect at once, and any problem, such as a missing file or a failed write, should be shown to the user. Writes that are still pending must reach the image before the program exits.

The window class today has menus for the Beta disk drives, sound and tape, but nothing for the hard disk. The machine side now owns an IdeDrive. It opens the image when the NEV1024 runs with [HDD] HDD on, and it has an ApplyHddSettings entry that flushes the drive and reopens it from new settings. User messages wait in ide().TakeMessages(). The settings table also gains a READONLY boolean under [HDD]. What is missing is the front end. The window needs a submenu, built beside the other option menus in something like BuildHardDiskMenu, with click handlers for choosing the image, choosing the identification file, toggling read-only and ejecting.

I plan to funnel every handler through a single ApplyHardDisk. It writes the change into values_.hdd and asks the machine to reopen the drive with the emulation thread parked, because the drive is reached from the port handlers on that thread. Then it calls ShowHardDiskMessages with whatever the drive reports. SetHardDiskImage and SetHardDiskIdFile are public, like OpenDisk, so code outside the dialogs can drive them too. Choosing an image also turns HDD on, since picking an image without enabling the drive would be confusing. Doing everything in one place keeps the settings and the drive from drifting apart, which separate code paths in each handler could allow. UpdateHardDiskMenu keeps the read-only check and the eject action's enabled state in line with the settings. I'm keeping pointers to those two actions for that reason.

At exit, FlushHardDisk has to run before the window closes so that a write error can still be shown. Where it sits in the close sequence still needs a look. Tests should check four things: that choosing an image stores HDDFILE and sets HDD, that read-only persists, that eject clears the drive, and that a missing file produces a message instead of silence.